The fuzz replay driver knows the HTTP head parser and the other parsers, but not the new parser for a client's WebSocket frame head. Corpus inputs for that frame parser cannot be replayed. It should be replayable under its own name, like the other targets.

This file declares each fuzz entry point as an extern function taking bytes and a size. It then maps target names to those functions in the kTargets table, which the rest of the driver looks up. The new client frame head parser has its own fuzz entry, fuzz_ws_frame, defined elsewhere. Until it is declared here and listed in kTargets, the driver cannot reach it by name. The frame parser judges a frame from its head alone, deciding on bounds and refusals before any payload is read. That makes it exactly the kind of edge the other targets already guard.

The fix is small. I declare fuzz_ws_frame next to fuzz_http_head and add its row at the end of the table, keeping the name string identical to the symbol. I still need to check that the entry point is really defined and linked into the driver build, and that a corpus directory exists under the name the driver expects. Otherwise the build fails on a missing symbol, or the replay finds nothing to run.